The Database search window shows only the old search controls. It has no way to see what the station is airing now or what is scheduled. Users want an on-air indicator and the station's schedule inside that window, so they can check programming without leaving the search.

Today REC_TAB is checked at twips(8730) by twips(3645). The control inventory for the search window ends at the PRZED / SE_NAME / PO row. I want to put a schedule view and a "Jetzt auf Sendung" checkbox under the existing controls. The width stays the same. The height grows by 1530 twips so the new strip fits. I keep the old window untouched and extend it downward instead of redesigning it. That way every existing control keeps its geometry, and the inventory rows for them stay valid.

The test has to pin down the new controls and their exact placement. CHK_ONAIR is a QCheckBox with its label at QRect(5190, 3690, 3495, 285). SCHEDULE is a ScheduleView with no text at QRect(90, 3690, 5055, 1455). Both start at y 3690, just below the old height of 3645. The window size check changes to 3645 + 1530. REC_TAB itself still needs the matching layout and the ScheduleView widget class.